Canonical JSON for a record is produced by first building the record's whole JSON value form and then walking it. That is wasted work for large records such as manifests, which are hashed, signed and verified often. I want records encoded straight from their fields wherever that gives exactly the same bytes. That covers key order, NFC-normalised text, omitted and null fields, empty lists left out, and custom field codecs. Where only the value-form walk can decide, for example a map key that composes or text that is not UTF-8, the result and any refusal must stay as they are today.

Today `to_canonical_json` on a record goes through its value form. The record is turned into a `json` via `orrincore_json::to_value`, and the canonical walk then sorts the keys, NFC-normalises the strings and refuses text that is not UTF-8. The only record test so far, with `Sample`, checks that a record entry matches its value form. For a manifest this builds a full document just to throw it away, and the signing path still calls `sign_canonical` on `to_value(*this)` while hashing goes through `canonical_bytes`. I want one byte path for all three, and I want it to skip the intermediate document.

My plan is to write a record field by field into a string, emitting its keys in sorted order, and to fall back to the value form whenever a cheap answer is not certain. I could write a second canonicaliser that handles every case itself, but it would repeat the normalisation and refusal logic and could drift from it. So the direct writer returns an optional string. It gives up on anything the value-form walk has to settle: a map key whose normalisation could change its order or make it collide with another key, and text that is not valid UTF-8, whose refusal message must come from the existing walk. The entry point then takes the old route. A record whose declared keys are not plain ASCII should never use the direct writer at all. I'll check that at compile time through a `has_plain_keys` trait, so sorting the keys as raw bytes stays correct.

The test needs a record that uses every field kind: required, `nullable`, `omittable`, `omittable_empty`, a nested record inside a vector and inside an optional, a map, a vector of optionals, and a field with its own codec (`JoinedCodec`, which writes a list as one `;`-joined text). The fields should be declared out of key order, so that sorting is actually exercised. Part carries an omittable offset, so absent fields inside nested records are covered as well.

For each case the test compares three things: the value form's canonical outcome, what the direct writer produces, and what the public entry returns. It also checks whether the direct writer declined. A fully populated record and a bare one (empty strings, empty containers, absent optionals) must go field by field and match byte for byte. In the bare one, `spare` must come out as null, `note` and `tags` must be left out, and `counts` must be written as `{}`. The record with `counts` holding "e\u0301" and "f" must make the direct writer decline, while the entry still equals the value form's result. The record with "ok\xff" inside a nested name must decline too, and the entry's refusal text must equal the value form's refusal.

I'll also pin the literal bytes of the full and bare records, so that an error shared by both paths can't slip through. That includes "y\u0308e\u0301" normalising to "\u00ff\u00e9", the escaped tab in "b\t", negative integers, and the codec's "1;2;". The `Accented` record, whose key "e\u0301" is not ASCII, must fail `has_plain_keys` and still encode with its key normalised to "\u00e9".

Elsewhere, `ArchiveManifest::sign` should sign `canonical_bytes()` through `key.sign_bytes`, so that sign, verify and `manifest_hash` all use the same bytes. Its `orrincore_json/document.hpp` include can give way to the hasher header. The chunk-integrity check is being reworked around content digests at the same time, and its tests need to pin the order in which the rules apply.